The chooser remembers which format was last picked for each player, but the player's key becomes part of the setting's name in the chooser config. Keys contain characters such as '/' and '=', which settings treat as group and key separators, so today they are percent-encoded. The result is an escaped name in the config file that is hard to read or edit by hand. The key should be kept in the file exactly as it is. Saving a format for a player should replace that player's earlier choice, and loading should return it or an empty string.

Right now LoadPlayerFormat and SavePlayerFormat go through FormatSettingsKey. It prefixes "formats/" to the percent-encoded form of the player key and uses that as a single QSettings name. This keeps '/' and '=' from splitting the name into groups, but the key only exists in the file in its escaped form. Whether that encoding survives QSettings' own key escaping intact is another layer I would rather not depend on. The root issue is that arbitrary text is being used as a settings name at all.

I'd rather move the key out of the name and into a value. QSettings already has array support, so "formats" becomes an array of entries, each with a "player" and a "format" value. Values can hold any string, so no escaping is needed and the key reads back verbatim. I'll add a small helper to read the whole array into a vector of pairs, plus a lookup by player key. The loader returns the matching format or an empty std::string, the same result the old code gave for a missing value. The saver reads the array, updates the matching entry or appends a new one, and rewrites the whole array with beginWriteArray sized to the vector. A linear scan is fine, since the list holds one entry per player.

There are a few edge cases. If the same player is saved twice, it must update its entry, not add a duplicate. Entries already in the array should keep their order, with new players appended. The format string is still built with QString::fromUtf8, but the player key now goes through QString::fromStdString, which also reads UTF-8. Choices saved under the old percent-encoded names sit in the same "formats" group but are not array entries. They probably won't be read back, so I need to check whether any callers or users depend on keeping them. The other chooser settings in the file are untouched by this.

A test should save formats for at least two players whose keys contain '/' and '=', then load each one back exactly. It should overwrite one player and confirm the array doesn't grow. It should also check that an unknown key returns an empty string.